Our SARIF output puts in members that are not valid SARIF or that claim things we don't know. A location with no line, or with a line of 0 or below, still gets a "region", either as null or with that impossible startLine (a bad sink line comes out as -2). A rule whose severity has no known mapping gets an empty "security-severity" and a "defaultConfiguration" with an empty "level". Consumers reject or misread these. When there is no valid line, level or score, that member should be left out, and the tags should stay.

Right now, encoding a record Location always writes ",\"region\":" and then the map. So a default ThreadFlowLocation comes out with "region":null, and so does a location whose artifactLocation keys were set by hand. The view path in LocationView always writes a region with startLine, whatever the number is. MakeLocation always fills Region. A result with line 0 therefore gets "startLine":0, and a flow step can get -2. SARIF counts lines from 1, so none of these regions say anything useful, and a null region is not valid either.

The record and view paths each need one rule. For records, I'll use the existing Omitted check, the same one that already hides an empty location message. That way a region that is absent, or present but empty, is left out. For views, the question is the number itself, so I'll add a small HasRegion(startLine) that returns true for startLine >= 1. LocationView and MakeLocation will both use it. This matters because the tests require JSON(view) to equal JSON(ToResult(view)). If MakeLocation still built a region for line 0 while the view dropped it, the two would split. I considered clamping bad lines to 1, but that invents a location the scanner never reported. Writing null is what we do now, and it is the problem. So only the region goes: the artifactLocation and any message stay.

Rules have the same trouble. ToRule builds Properties with "security-severity" set to whatever SecurityScore is, even "", and always sets DefaultConfiguration to a level, even "". An empty level is not a SARIF level. Leaving defaultConfiguration out lets SARIF's own default apply. So I'll set "security-severity" only when the score is not empty, and always set "tags". When Level is empty, DefaultConfiguration stays unset so that Omitted drops it. The RuleView encoder probably needs the same two conditions to keep matching ToRule, and I need to check it against the record encoding. The header comments on PhysicalLocation, FlowStepView, ResultView and RuleView should say all of this.

There are edge cases to pin down. A start line of exactly 1 must keep its region, so the boundary is inclusive. INT64_MIN must drop the region cleanly. A step with line 0 and an empty uri should keep {"uri":""} and its empty message text. For rules, a score of "0.0" is not empty and must stay; only "" is dropped. A fully default RuleView should end with properties holding only "tags":[] and no defaultConfiguration.

Other expectations move with this. The bare ThreadFlowLocation and the hand-keyed location lose "region":null. The SAST builder test loses the -2 region on the sink step and the startLine 0 region on the result with no location. Its severity cases can no longer read "level" or "security-severity" directly, so they need helpers that report absence, probably returning an optional. A new case there should run severities with no table entry ("Moderate", padded "High", "" and so on) and check that the rule has no defaultConfiguration and only the tags in its properties.

In the encoding tests I'll add a location whose region is present but empty, and expect no region. I'll extend the flow steps with a line-1 step, and add result views that use steps with lines 0, -1 and 1, plus one at INT64_MIN. I'll spell out the full bytes for two of them so the boundary is visible. I'll add rule views with score "0.0" and no level, and with level "warning" and no score. Every new view also goes through the existing view-versus-record loop and the one-item report check.